When a variable the agent did not answer has check boxes bound to it (a port list or bits), ticking or clearing those boxes is meant to put it back into the write. Today any change of state counts, including one made by code such as clearing the editors. Such a variable then goes into the write as though the user had chosen a value. Only the user's own toggle should count, and a later change made by code should take that back.

Right now each binding has a single BoxChanged flag. ControlChanged sets it for any CheckBox sender when showingValues_ is false, and BoxListChanged sets it for any box of the list below Count. ShowBinding clears it. A CheckBox's OnClick fires for SetChecked from code as well as for the user's click, and NxCheckBoxList::SetTicked fires OnClick too when the entry's box is built. So code that clears or sets boxes outside ShowBinding, for example clearing the editors, marks the variable as user-changed. Then BoxesChanged and ControlsLeftEmpty keep an unanswered value in the write.

One flag per binding cannot undo a user's tick when code later changes that same box. So I am replacing it with a per-box vector, UserChanged. It is indexed by the control index k, or by the list entry. Each change records ChangedByUser() for that box. A user tick sets the mark, and a later change by code on that box clears it. BoxChanged() becomes a query that is true if any entry is true, and ShowBinding clears the vector.

MarkBox grows the vector on demand, so the size is not fixed in advance. NxCheckBoxList needs a ChangedByUser(i) that is false for an entry whose box is not built yet. The callers of BoxChanged elsewhere have to switch to the function. Tests should click a box's indicator and expect the variable to be written. They should also set the box from code, or clear it after a user tick, and expect it to be left out.